Layered windows on X11 cost too much per frame. Every UpdateLayeredWindow copies the whole bitmap and puts the whole picture into the X window, even when an animation changes only a small area or repeats the same frame. Then it walks every pixel again to see whether the alpha moved. Windows that animate often waste CPU and X bandwidth as a result. A frame should cost roughly in proportion to what it changes, and the window must still show exactly the right picture. That includes after resizes, remaps, GTK-drawn exposures and fades.

Today `platform_update_layered_window` copies the selected bitmap whole into `shown_pixels` through `gtk_copy_selected_pixels`. Then `gtk_shown_alpha_changed` makes a second pass over every pixel, comparing alpha bytes against a separate `shape_alpha` vector to decide whether the shape must be rebuilt. `gtk_x11_paint` then calls `XPutImage` for the full `shown_width` by `shown_height`. An animation that touches a few pixels pays for three full-frame passes, one of them over the X connection.

My plan is to fold the copy and the comparison into one step. The bitmap is found in place with `gtk_find_selected_pixels`, which returns a pointer and a stride. `gtk_take_picture` then compares it against the shown picture and writes only the changed part of each row. It returns a `GtkPictureChange` holding the bounding rectangle of differing pixels and whether any alpha differed. That makes `shape_alpha` and `gtk_shown_alpha_changed` redundant, so both go, along with their header entries and the swap in `destroy`. I prefer this to keeping the alpha pass and diffing separately, because the pixels are already being read and the shown copy is the one true reference.

`gtk_x11_paint` then takes a `changed` rectangle. Putting only that rectangle is correct only if the X window already shows the previous shown picture. So I'm adding a `holds_picture` flag that is set after a successful paint and cleared wherever that stops being true. The flag is cleared in these places:
- a resize in `gtk_x11_place`, since the server may discard contents;
- `on_map`, since the window manager can remap it;
- `show`;
- `gtk_x11_forget_paint`;
- the expose path in `on_gdk_event` when we fall back to GTK's drawing, since GTK paints it instead.

When the flag is clear, the whole picture is put. The paint also falls back to the whole picture when `paint_gc_depth` differs from the current depth, as a cautious guard. The expose handler always passes the full rectangle, because an exposure means the contents are gone.

A fade is the awkward case. When composited with opacity below 255, `faded_pixels` is recomputed from the shown pixels at that opacity. A change of opacity alone alters every output pixel while the source diff may be empty. So a faded paint always puts the whole picture and leaves `holds_picture` false. The next paint after a fade is then whole too, which covers the step back to 255.

An empty change, with width 0, skips `XPutImage` entirely. `XFlush` still runs, because the same call is where earlier requests such as a deferred move get sent out. A picture of a new size counts as all changed. `platform_update_layered_window` keeps applying the shape when `alpha_changed` or `resized` holds. The caller probably needs to pass `change`'s rectangle into `gtk_x11_paint`, and I need to check every other caller of the old one-argument form. I'll also touch `pump_glib` while I'm here: it can loop on `g_main_context_iteration`'s return instead of polling with `g_main_context_pending` first.

Tests belong on `gtk_take_picture`, since it needs no display:
- an identical frame gives width 0 and no alpha change;
- a single changed pixel gives a 1×1 rectangle at its position;
- changes at opposite corners give the full bounding box;
- a colour-only change leaves `alpha_changed` false, and an alpha-only change sets it;
- a padded source stride is honoured;
- a size change reports the whole picture and resizes the shown vector.

Afterwards, the shown vector must equal the new frame byte for byte in every case.